Converting a Domoticz record into a device costs more than it should, and it runs for every device on every refresh. The common metadata entries are cheap to add. The few entries specific to a device kind are not: they are collected in a heap-allocated list and then added after all the others, out of key order, so each one probably means a search and a shift of the entries behind it. I want device conversion to avoid that per-device allocation and out-of-order insertion. The resulting metadata must stay exactly the same, including which value wins when a key appears twice.

Today convertToDevice collects the kind's own entries in Extras, a std::vector of key/value pairs, so nearly every device allocates. It then builds the Metadata in key order through a put lambda. That lambda takes a Value by value and calls emplace_hint at the end, which appends without a search when the key is greater than the last one. The extras are added only after the last common key (kTypeImg) and in no particular order. Most of them therefore miss the fast append path, and emplace_hint probably has to search and insert into the middle of the sorted entries. Each put also builds a temporary Value first, even where a direct in-place construction would do.

I'll make Extras a boost small_vector with room for 8 entries on the stack, since a kind has only a handful of its own. Before building the map I'll sort the extras with an in-place insertion sort using rotate and upper_bound. It is stable, so the first of a repeated key stays first, and it needs no allocation. A std::sort would not preserve that order. put then merges: before adding each common key, it flushes any extras with a strictly smaller key. Whatever remains is flushed at the end. Insertion goes through the Metadata::Add template, which builds the value in place and appends after a single comparison.

Duplicate handling must not change. Before, the common entry went in first and a later extra with the same key was skipped, because emplace_hint inserts only when the key is absent. Now an extra equal to a common key is not flushed before it, because the test is strict less-than. It arrives after it, and Add falls back to emplace_hint, which skips it. So the common entry still wins, and among repeated extras the first still wins. If there are more than 8 extras, the small_vector spills to the heap, which is correct, just slower. The text lambda now returns a std::string, and Add constructs the Value directly from each argument type. I still need to check that every type passed to put, such as the optional payloads and SwitchTypeVal, selects the same Value alternative as the old implicit conversion did.

A test should compare the full metadata, keys and values in order, for device kinds that carry extras. It should cover an extra that shares a key with a common entry, two extras with the same key, extras sorting before the first common key and after kTypeImg, and more than eight extras.